Some source lines no longer match the project's formatting rules. They are too long for the column limit, broken where the formatter would not break them, or have include lines out of sorted order. This shows up in a test of the graphics readers on a network share and in a few resolver and loader files. Running the formatter over the tree should produce no changes, so that real edits are not buried under layout churn in review. Nothing about behaviour or test expectations should change.

In this test file, two places break the layout the formatter expects. The first is the initializer list of share-relative file names looped over in the share test. Its items are packed two, four and one to a line after the `for (const wchar_t* file :` opener, and the formatter wraps that list differently. The second is the `EXPECT_EQ` comparing `ResolveMsaPath(root, warrior, "vira work/pc/warrior/armor_1.gr2")` with `root + L"\\pc/warrior/armor_1.gr2"`, which sits on one line past the column limit.

I will reflow both the way the formatter does. The `for` header goes on its own line and the brace list moves to the next line, filling as many names per line as fit. The expectation splits after its first argument, with the second argument aligned under it. The file names, their order and the expected path all stay exactly as they are.

The same pass reaches other files. One test's includes are re-sorted so `TestShare.h` comes after `TestDevice.h`. A long condition in `ResolveModelTexturePath` is broken at the `&&`. A `WrittenPath::FromText` assignment in `LoadTreeTexture` is joined back onto one line because it fits. The `candidate` construction in `ResolveMsmPath` is rewrapped with its arguments aligned.

I am not hand-tuning any of these. Doing it by hand would only be undone by the next formatter run, so the formatter's output is the target. No new test is needed. The existing share test should pass unchanged, or skip as before when no test share is present, and a clean formatter run afterward confirms the tree is stable.